The IDC server-event decoders (card action, media detected, device position, power-save change) each spell out their structure field by field. Every decoder repeats the same pattern: read the input object, allocate the output block, then copy each member with a cast. IDC status, capabilities and the execute events are being moved onto one shared description of the IDC structures. These four events should decode the same way, so each structure layout is described once. The aim is less duplicated code and no drift between decoders. What callers receive must stay exactly as it is today.

Each server-event decoder builds a codec::Decoder from its name and the result. For card action, device position and power-save change, it then takes codec::Object from InputObject and returns 0 if that object is missing. Next it allocates the output with Output<T> for WFSIDCCARDACT, WFSIDCDEVICEPOSITION or WFSIDCPOWERSAVECHANGE, returning 0 if that yields null. It copies wAction, wPosition or usPowerSaveRecoveryTime through in.Int with a static_cast to WORD or USHORT, and finishes with decoder.Result(). Media detected is different. It checks HasInput, reads a bare integer under "lpBuffer", and bails out if decoder.ok() is false. Only then does it allocate a single WORD and store the position.

Nothing here is wrong in behaviour. The problem is repetition: the member names and widths of these structures sit in hand-written assignments. The IDC reply decoders and the execute track event are switching to a generic codec::Unformat driven by a structure descriptor, and the server events should follow. I replace the three struct decoders with codec::Unformat calls. Each call gets the existing name string, the matching descriptor from the IDC structure table, the result and the value. Media detected is not a struct but a single WORD in lpBuffer, so it needs a small helper for word-valued replies rather than a descriptor. I expect other classes have events shaped the same way, so that helper should be usable by them too.

I considered keeping a local helper in this file, the way the system events had UnformatError. That would still leave the field lists here and duplicate what the shared table describes, so I prefer the descriptors. The descriptors for card action, device position and power-save change must exist in the IDC structure set. I still need to check which are already there and add the missing ones, with the same member widths as the current casts.

The generic path must keep today's edge behaviour. A null or non-object input returns 0. A failed allocation returns 0. The final return is the decoder's result. For the word helper, the failure case matters: if reading "lpBuffer" fails, nothing may be allocated or written, which is what the ok() check guarantees now. The includes change as well. This file no longer needs codec_reply.h, and it needs the struct-codec header and the IDC structures header.

Tests should decode a JSON object for each event and check every member against the old per-field results: wAction and wPosition, wPosition alone, and usPowerSaveRecoveryTime. They should check that missing input returns 0, and that media detected turns an integer "lpBuffer" into a WORD block. A media-detected input whose "lpBuffer" cannot be read should fail without leaving a buffer behind.